The error-settings dialog tests are long and repetitive. They carry their own fixture, several near-identical cases for the check-box rules, and a separate test for each Done outcome. They also depend on a dialog-only helper header, while other GUI tests probably use a shared support header. I want the same behaviour covered in a shorter, table-driven form that uses the shared GUI test helpers. Adding a new combination of clicks or inputs should then mean adding a row to a table, not writing another test body.

The present tests use a gtest fixture around one `Error_Introduction`, shown in `SetUp`. Their helpers look up each check box and line edit by object name, click a box with a mouse event at a fixed point on its indicator, and check all three checked states plus the enabled state of every field. `expectRefused` and `expectAccepted` press `pushButton_2` through `click_collecting_boxes` from the dialog test support header. They then check the caught message box's title, text and buttons, the `successfully_ran` count, and whether the dialog is still visible. The box rules (Overall alone, Systematic with Random, and any mix clearing everything) are spread over four tests. The Done rules take three more.

I want to keep the behaviour under test and remove the repetition. For the box rules I'll write a short string for the resulting state: one character per group, the group letter if checked and '.' if not. A '!' follows a group whose fields are not enabled exactly when its box is checked. Each case then fits on one row: the boxes clicked in order, then the expected string, with a fresh dialog for each row. That keeps the cross-clearing cases that matter: S then O, R then O, O then S, O then R, and SOO, where the second click on Overall checks it again after the clearing. I'll click with `QAbstractButton::click()` and drop the mouse event at a hand-picked point. That relies less on layout, and the toggled signals should still fire the dialog's slots. This is probably fine, but I'll confirm the slots are wired to a signal that `click()` emits.

The Done rules become a list of steps on one dialog. Each step either clicks a group's box or types into a field, then presses Done and names the expected message, with "" meaning accepted. An accepted press hides the dialog, so each step calls `show()` first. I compare the `successfully_ran` count against its value before the press, not against an absolute number. The order of steps matters. Y_Overall covers blank, negative and then valid values. Unchecking Overall and pressing Done with nothing checked is still accepted, so the old no-box test survives inside the sequence. A negative Range_sys is accepted as an offset. A negative Pitch_ran is refused. A blank Yaw_ran is reported before that negative. Setting Yaw_ran to "0" still leaves the negative Pitch_ran, and a blank X_sys in the other group is again reported as blank first.

For the message boxes I'll move to the shared GUI support header. It probably provides a catching click helper and a predicate that checks for an error box with the given text, or for no box when the text is empty. I need to check that it still verifies the "Error" title and the single Ok button that `expectRefused` checked by hand. If it doesn't, that check is lost. I'll also make sure that header pulls in gtest, since I'm dropping the direct include, and `SCOPED_TRACE` labels each step.

I'm dropping two things: the check that all seventeen fields start at "0" and share one validator, and the check of the Done button's text. Both are static construction details that the other tests touch only indirectly. I'm also no longer typing "-1" into Roll_sys, because Range_sys already covers a negative offset.

The settings-reading test keeps its substance: Systematic and Random checked, with values typed into fields named from a base list plus "_sys" or "_ran". A lone "-" in Yaw_sys reads as 0. Then clicking Overall twice drops the other groups and yields {0.25, 0, 0}. I'll collapse the separate flag checks into combined expectations.